Message boxes and story or image viewers need to switch off the touches of the screen they sit on while they are showing, and switch them back on when they close. Today that only works if the widget knows the screen's concrete type. The ranch, help, map and HUD screens should all be able to host such widgets in the same way. In the ranch, the all-fed check should run as the ranch's own timer that the ranch can restart. Its tutorial bit should come from the shared progress flags rather than a magic number.

Right now RanchLayer derives from Layer and RanchHost only. Its tutorial bit is the literal 0x100000, and doneFeedingCheck is an override that RanchHost expects, so the critter side calls straight into the check. Boxes and viewers that pop up over the ranch have no common way to hold its touches. The same is true for HelpLayer, MapLayer and HUD, which derive from Layer without such an interface. I want one small interface, ModalHost, with a single setHostTouchEnabled(bool). A box or viewer is handed that interface through setHost and calls it when it shows and when it hides. Each screen implements it by forwarding to setIsTouchEnabled. I prefer this to having the widget reach up through its parent and cast to Layer. In the tests the parent is also the host, and keeping touch control explicit avoids guessing which ancestor owns the input.

For the ranch I also rework the feeding check. RanchHost gets restartFeedingCheck as its override. doneFeedingCheck becomes a plain member run on a timer, with its period in kFeedingCheckInterval of 10, and the host only asks for the timer to be restarted. The rest of the ranch's timers and the step interval stay as they are. I swap kTutorialBit to progress::kRanchTutorial, which needs the profile/ProgressFlags.h include. I still need to check that the shared constant has the same value as the old literal, or saved profiles will read the wrong bit.

Other code has to follow. Every place that adds a MessageBox or StoryLayer must call setHost. The test fixtures need a host: the widget test layer becomes a HostLayer, and the MessageBox test Parent implements the interface. Tests should pin down three things. A box built already shown leaves the host's touches alone. Showing it through setVisible disables them, and hiding it restores them. A ranch test should confirm the feeding check re-arms when restartFeedingCheck is called.